Every connection to a register starts the speed search at 9600 and steps up from there. A register set to a higher speed therefore costs several timed-out tries on each session. The link should first try the speed the register on this port answered at last time. If that fails, it should fall back to the usual search so a register whose speed has changed is still found.

Handshake in the link engine walks BaudTable in a fixed order: index 0 for k == 0, then (k - 1) % 5. It gives up with Timeout once k reaches 20. A register at 115200 answers only after every slower speed has timed out, 9600 twice. The engine has no way to be told where to start, and no way to report which speed worked. I am adding two public members next to Handshake. FirstTryBaud is set by the caller before connecting. AnsweredBaud is reset to -1 at the start of the search and set to the table index on Ack.

A remembered index gets one extra try at k = -1, ahead of the unchanged 21-try order, so a stale value costs just one timeout. An out-of-range index is treated as nothing remembered. The session code stores the answered speed when it differs from the remembered one, and resets FirstTryBaud in EndSession. Tests should check three cases. First, a valid remembered index is tried first. Second, -1 or out-of-range keeps the old order. Third, AnsweredBaud matches the index that answered and stays -1 on failure.